Over TLS, the pump leaves ciphertext waiting in the system whenever more than a fixed backlog is already waiting for decryption. It then relies on the readiness coming back in a later round. This makes TLS receiving depend on that readiness and behave differently from the peer-close path. I want every pump to take everything the system holds, so received data always moves forward and none is left behind.

Today `TlsPump` reads in `kRawChunk` pieces only while `FTls->Backlog()` is below `kMaxBacklog` (512 KiB). The exception is `all`, the peer-close case, where it drains everything. The comment justifies the cap in two ways. Each `Feed` moves the waiting ciphertext to the front of the session's buffer and grows it, so a large backlog means a lot of copying. The bytes left in the system are expected to come in later because "the readiness stays". That second point is the weak one. If the next round does not arrive when the pump hoped, the transfer probably slows or stalls. The close path already shows that bytes left behind while decrypted ones wait can be lost. I would rather have a single rule. The loop runs until `FTlsPeerEof`, or until `recv` returns nothing more, as it already does for `all`. It ends because each read empties the buffer faster than a peer refills it.

The cost is that the copying the cap avoided can come back on a fast upload. The transfer block size is also growing to 1 MiB, so the backlog can get large. Whether `Feed`'s compaction needs a look is still open. `all` no longer affects this loop, so I need to check its other uses and the callers, and check whether `Backlog()` is still used anywhere. A test should send a large TLS upload quickly and check that it completes with the bytes unchanged. The existing test of data sent before the peer's close must still pass.